When a re-enrolment's answer was lost, recorded anyway and reported as recorded, the student's next re-enrolment at that station asks whether to charge it again before the window checks the last paid week. An operator can answer yes and then have that check refuse the re-enrolment. The rule should come first and, when it refuses, be the only thing said. The charge-again question should come next, then the usual "¿Desea Reingresar al alumno?". Answering no to the charge-again question should record and print nothing and keep the student on screen. Answering no to the usual question should still clear the window.

Today Grabar calls SaldarAntesDelDialogo before the rule of the last paid week. That call settles what a lost answer left on this station. It probably also asks about a re-enrolment of his said recorded. The window's own MsgBox "¿Desea Reingresar al alumno?" is asked after the rule, before GrabarObra. So the order is the repeat question, then the rule, then the window question. That lets a yes to the repeat be refused by the rule.

I split the two jobs. Settling alone stays ahead of the rule, so a payment of his found recorded still moves the last paid week. For that I use SaldarAntesDeLasReglas from reglas_antes_de_repetir.h, as the enrolment-with-first-payment window now does. The repeat question is left to GrabarObra, the one call after the rule. The window's question must still come before anything is locked or written, and now it must come after the repeat question. So I can't keep it as a standalone MsgBox ahead of GrabarObra. I hand it to GrabarObra through conPapel.antes, which I expect is called after the repeat question and before the lock. That needs checking in GrabarObra.

Both refusals probably come back as Fin::Desistida, but they mean different things. A no to the window's question clears the window as before. A no to the repeat keeps the student for another try. A flag captured by the lambda tells them apart, and on Desistida I call limpiar only when it is set. Either way I return before TrasGrabar.

The window test should reach a re-enrolment said recorded and then try again with a week the rule accepts. It should pin the order: the repeat question, then the window's question. Enter or "No" on the repeat must record nothing, ask nothing more, print nothing and keep Ana. "Sí" must record once. Ideally a refused week shows only the rule's words.